Several lines in the splash baking tool run past the project's column limit, so the formatter check flags the file. These are the pixel-array writer, the splash pixel conversion and the condition that bakes both splash scales. The same holds for a couple of spots elsewhere, such as an over-long return in the card picture store and an include order that is not sorted. The code should follow the formatting rules without any change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the tool works. WriteArray streams each byte as an unsigned number followed by a comma and starts a new line every 24 bytes. SplashPixels converts the artwork splash to Format_ARGB32_Premultiplied and appends each scanline, width times 4 bytes, with no padding. main writes SplashAt1 and SplashAt2 and reports "makesplash: the splash could not be drawn" when either array is empty. The only fault is that three statements are longer than the configured column width. I plan to wrap them as the formatter would: break the output chain before the trailing comma, put the QImage initializer after the equals sign, and split the || condition after the operator so the second WriteArray call lines up under the first. In the card picture store header, BackDesignId's return gets the same wrap, and the include of core/card.h moves after art/carddeck.h so the includes are in order.

Rewriting these expressions, for example by adding temporaries, would also fix the line length, but it changes more than needed and risks drifting from what the formatter produces on its own. Wrapping keeps the tokens the same. The short-circuit order of the two WriteArray calls stays the same, and so do the output text and the error path. There is nothing new to test. The check is that the formatter reports no changes and that the baked splash source comes out byte for byte as before.